The source-file parser currently also decides where a file's chapter page goes and builds the "no sections" error page, so it is tangled up with page output. Parsing should only fill the document model, and page paths and error pages should be handled entirely by the page-building side.

Today ParseSourceFile clears doc.ChapterPagePath and then sets it to SourceFolder + SourceFileName + ".htm" partway through parsing, so that a caller can still put an error page there when no section is found. NoSectionsErrorBody also sits in the parser's header and pulls in EscapeHtml. DocumentModel carries ChapterPagePath. WritePageBody derives its target from that field, or from MakeChapterOutputPath when a destination folder is set. So the parser ends up owning an output concern. I'm dropping ChapterPagePath from DocumentModel, along with its clear() line, and removing NoSectionsErrorBody and the html_text include from the parser. The parse contract then comes down to "true when at least one section was found and filled". The chapter writer will take an explicit context.pagePath instead of working one out from doc.

Every caller has to change with this. The single-file build computes the page path itself and reports result.pageToShow, so BuildFileCommand no longer falls back to doc.ChapterPagePath. The no-sections error page has to be produced somewhere on that path, and I still need to check exactly where. The tests for the chapter page and the streamed page should pass pagePath through ChapterPageContext. They should still pin down that a read-only target is refused and left holding "old", and that the hostile-name page is written to the path it was given.